Today the whole toolkit lives in one `tk` namespace, and the texts sit in a bare `text` namespace. Registry storage, platform services, the terminal backend and the application runner all share that one namespace, so a name does not say which part of the tree it belongs to. The goal is namespaces that follow the project's folders. Then it is clear where each type comes from, overlaps between modules show up, and the layers can be kept apart. The terminal program's entry point, like the other tools, has to build and behave exactly as before.

This is the terminal program's main. It keeps freed memory, checks that a terminal session is available, and reads its own executable path from /proc/self/exe. On an error from either step it prints a localized message under "tunewright: " and returns 1. It then opens a TerminalSession and a TerminalBackend with a colour depth worked out from COLORTERM and TERM, gets the process-wide RegistryStore for the default path in the executable's folder, and builds a system clock, an xdg-open shell and an ImportingShell. It puts these into Services and calls RunApplication. Every one of these names is reached through `tk::` or `text::`. Those names are what have to move, since the other modules are being placed in namespaces that match their folders.

I change only the qualifiers and leave the logic alone. KeepFreedMemory, Text, SystemClock and Services go to `platform`. The session, backend, ColourDepthOf, XdgOpenShell and ImportingShell go to `backends::terminal`. RegistryStore and DefaultRegistryPath go to `regstore`. RunApplication goes to `toolkit`, and the message ids go to `tools::text`. I could have added a namespace alias or a using-directive to keep `tk` alive. That would hide the same folder boundary I am trying to make visible, so I qualify each name in full, as the script runner and the importer now do. The call that builds TerminalBackend gets longer, so its continuation line is re-indented.

Nothing else changes. The error paths, the exit codes, the catch that prints e.what() after the session has given the terminal back, and the order in which things are built all stay as they are. The headers this file includes still need a look, to confirm that they declare these namespaces. A build of every tool covers most of the risk. A short run that checks the no-terminal message and exit status 1 would show that the texts still resolve.